Several sources no longer match the project's formatting settings, which now allow longer lines. Statements that fit on one line are still wrapped at the old, narrower width. Some macro bodies and trailing comments are also laid out differently from how the formatter would write them. As a result, running the formatter rewrites these files, and any format check on them reports differences. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this file, several statements are still wrapped for the old line width. One is the early throw in TAVProbe::LoadFile when MissingLibraryMessage returns text. Another is the creation-time check in GetFileInfo that calls av_parse_time. A third is the DisplayAspect conditional in GetVideoStreamInfo. Under the wider limit, the first two fit on one line each. For the conditional, the formatter keeps the assignment head on the first line and indents the ?: branches under it. The KESTROVA_READ_TAG macro packs its if and else onto two lines. The formatter would split it so the if, its body, the else and its body each sit on their own line, with the continuation backslashes aligned in one column.

I want to run the formatter over the tree rather than hand-edit lines. Hand edits would drift from what the tool produces and leave the check failing somewhere else. Marking regions with formatter-off comments would just hide the mismatch. Running the tool also touches other files in the same way: function signatures, ternaries and short for-loops get joined, and trailing comments in a test struct get aligned. That is expected and belongs in the same change.

What matters is that nothing changes except whitespace. The macro is the one place I check closely. It expands inside KESTROVA_METADATA_TAGS as an unbraced if/else. Splitting it across continuation lines keeps the same tokens and the same pairing of the else with its if, so each tag is still read from ReadFirst and falls back to Key. The aligned backslashes must be the last character on each line, or the macro breaks. For verification, the project should build cleanly and the existing tests should still pass. A formatter dry run should report no further differences, which is the real acceptance check. A new test is not needed for a layout-only change.